The catalogue tests check how a mistake is told only on each school's paper, and only for the one problem per row where that row first shows. The random-problem test checks that every named mistake's model gives the answer, but not how the mistake is told. So a mistake named on a random problem could open on the wrong step, sit under another step's heading, use words from another method, or carry a working that is not a whole paper, and no test would fail. Every named answer on every problem should be held to the same telling rules.

Today the check on how a mistake is told is ExpectToldWhereItShows. It runs as a chain of gtest assertions. It compares the result, runs PaperFault on the mistaken working (whole sums allowed for "add.column-sums"), and asserts the step is in range. It then expects the step to equal FirstDifferingStep against the right working, compares the heading source with that step's heading, and finds the row's words for the method with WordsOf. Last, it checks the told English with Reads against the long or short form. Only CatalogueOnTheSchoolsPaper calls it, once per row, on the first problem where the row is named. CatalogueOverRandomProblems, in EachMistakeGivesWhatItsModelGives, checks only that the named id's model gives the answer and that a wrong procedure beats a fact slip. It gathers problems through a `fault(id, text)` collector, not direct assertions.

The gap comes from how the checks are built: they can't be reused. The random test needs a fault string it can pass to `fault`, but the told checks are assertions that stop or log on their own. The helpers they depend on (FirstDifferingStep, Fills, Reads, WordsOf) are also defined below the random test. So I'll move that block above ModelAnswers and turn the body into ToldFault(working, mistake), which returns the first thing wrong as text or "" if nothing is. ExpectToldWhereItShows then keeps the result check and adds a check that the remainder matches. For the telling itself it just expects ToldFault to be empty. One function then serves both tests. I could copy the assertions into the random test instead, but that would give two versions to keep in sync and would lose the per-id fault grouping.

ToldFault has no row passed in, so it has to find the row itself. It looks up Mistakes() for a row with the mistake's id that Belongs to the working. If there is none, it reports "named, but no row of the method has the id". This also catches an id that exists only in another method, which the old signature hid by passing the row in. The order of checks matters. The paper check comes next, with its text prefixed "its working:". Next comes the step bound, and it must come before FirstDifferingStep and before indexing working.steps, so an out-of-range step returns "opens on no step" instead of reading past the end. Then come the differing step, with both numbers in the message, the heading, and the words. If WordsOf finds nothing, the message leaves out the method's words instead of dereferencing null.

In the random test I'll call ToldFault only when mistake.id is not empty, next to the existing "named, but its model does not give it" check. Any failure goes to `fault(mistake.id, text + ": " + told)`, so it is grouped with that id's other faults. One side effect: a name the model doesn't give will usually also fail the told checks, so two faults may be reported for it. That is acceptable, since both are true.

CanArise moves with the block but is otherwise the same. The call site in CatalogueOnTheSchoolsPaper drops the row argument. The header comment should now say that every answer a model gives is named for a row, with a wrong procedure before a fact slip, at the first differing step in the method's words, and that each mistaken working is a whole paper.

To test this, the random run should now fail on any named mistake whose step, heading, words or paper is off, on any problem, not just the first one. The school test should still pass with the same behaviour, plus the remainder check. Probably worth running both suites over the full parameter ranges, since random problems will reach the step-bound and the words-for-a-second-decision cases (firstAtAlso) more often than the single-problem check did.